The admin configuration benchmark compares the depot's fetch and write-back times against a plain client sending the same texts, but when the depot exceeds or nears the 1.5 bound there is no way to tell how much of that cost comes from the session layer itself versus the depot on top of it. I want the benchmark to also report the time for the same fetch and write-back texts run through the session alone, without the depot. That way a regression can be attributed to the right layer, and we can see what the session costs on its own.

Right now each round resets the simulator's configuration and runs the depot over a fresh session, timing the fetch and the write-back. The texts the depot sends come from the simulator's log as fetchLines and saveLines, and a PlainClient replays them one blocking exchange at a time. The Best accumulators keep the best time per measurement, and the printout shows depot against plain with a ratio. The session sits between those two, and its own cost never appears, so a poor ratio can't be split between the depot's logic and the session's Execute path.

I'll add a third leg in each round, after the depot's run and before the plain client. It calls simulator.loadConfiguration() so the state matches what the depot saw, reconnects the same session with the same login, and clears the simulator's log just as before the depot's run. Then it times Execute over fetchLines and over saveLines separately and takes the best of each in two new Best accumulators, sessionFetch and sessionSave. Finally it disconnects. Reusing the existing session object and the recorded texts keeps the comparison exact: the same strings, the same link setup, only the depot taken away.

One edge case is that fetchLines and saveLines get filled from the depot's run within the round, so the session leg has to come after it. Putting it there also means it has real texts on the first round. The write-back texts change the configuration, so the reload before this leg matters, and the plain client's reload after it stays as it is. The new output line just prints the two best times without a ratio or bound, since it's informational. The header comment should mention the extra measurement so it stays accurate about what the tool prints.